The x87 precision test SwitchTo64BitPrecisionRoundsTwice stores the result of digits / scale into volatile double locals through an implicit conversion. Stricter float-conversion warnings can reject this or leave the intent unclear. The narrowing should be explicit, and both expected bit patterns must stay exactly as they are.

The test computes digits / scale twice and writes each result straight into a volatile double, first and second. The first runs after prepare_floating_point_environment and start_analysis_modes. The second runs after set_x87_precision(0x0300), which widens the x87 mantissa so the value is rounded twice. The narrowing to double happens only through that implicit assignment. The quotient is probably wider than double, through the operand types or x87 excess precision, so a float-conversion warning can fire there. It also hides the step the test depends on: rounding to double at the store.

I plan to wrap each quotient in static_cast<double>. That makes the rounding point explicit and quiets the warning. Changing the types of digits or scale instead would change what the test measures, so I won't do that. The cast comes after the division, so the divide still runs under whatever precision the control word sets. The checks stay the same: first must still read back as 0x401FE9819D2391D5 and second as 0x401FE9819D2391D6, and the mask check on read_x87_control_word stays. The test should still pin down that one-ulp difference. I should also look for the same implicit pattern in nearby tests.